The banded row kind cannot say which cells of a row are within the bound, and what each of their values is. The walk is gaining an optional reach check that rules out a subtree from exactly those cells. Every row kind must supply them, so banded rows need this too. Walks using the reach check should then give the same hits as the full-row kind, only with less work.

Banded rows keep each row as slots around the diagonal, and `frontier_[depth]` is a bitmask of the slots sitting at the bound. The sieve for a row is built from those bits: it resets the `Sieve`, then walks the set bits to collect the labels that can pass. I want a visitor over a row's cells within the bound, mapped to query positions. A slot s at depth d is cell d + s − bound − 1. For a frontier row, the cells within the bound are just the slots at the bound, so I can visit the set bits with value `bound_`. For any other row I scan the computed slots from 1 up to min(n + bound + 1 − depth, slots()), keep those with a value at most `bound_`, and so never give a column past n. Pruning keeps depth ≤ n + bound, so that subtraction cannot wrap. The visitor stops as soon as visit returns true, and the return value says whether it did.

I also make the sieve builder test the frontier mask first. An empty mask marks the sieve inactive and returns before it touches the passing slots. That makes "not a frontier row" explicit, and it is the same test the new visitor branches on.

A test should check these cells against the full-row kind's on random tries and queries near paths in them. Each within-bound cell should appear once, at no more than its value, with no column past n. It should also check that visit returning true stops the scan.